The fuzz check for hex2ascii validates strings with regexes that end in "$". That lets a string with one trailing newline still match. The check can then accept inputs it should reject and hide real mismatches. The patterns should match only the whole string, with nothing after it.

Right now the check() helper builds two static QRegularExpression objects, hexPairs and upperHex, from patterns wrapped in "^" and "$". In QRegularExpression, "$" without multiline mode matches at the very end of the subject and also just before a final newline. So text such as "AB\n" still counts as an even run of hex pairs. A fuzzer will find that kind of input easily, and the assertions that depend on these regexes then reason about a string that is not purely hex.

The fix I want is QRegularExpression::anchoredPattern, which wraps a pattern so it must match the entire subject, and I can drop the manual "^…$". Using "\z" by hand would also work, but anchoredPattern states the intent directly and avoids escaping mistakes. I'll add a short comment explaining why plain "$" is not enough.

The bodies of the patterns stay the same: "([0-9A-Fa-f]{2})*" still accepts the empty string, and upperHex still requires 1 to 16 uppercase digits. Other matching calls in the file probably need a quick look to see whether they depend on the old "$" behaviour. A useful case to pin down is "AB\n": it should no longer match hexPairs, while "AB" still does.